The OPC UA endpoint exposes no diagnostics. Operators cannot see how many notifications it has sent. The standard diagnostics variables in namespace 0 also do not depend on who is reading, so a non-admin session that samples the security diagnostics gets the same value as an admin. Sampled values need to respect the monitoring session's role, and the notification count must be kept.

Today sampleNamespaceZero collects the due items and reads each one outside the lock. For a namespace-zero node it calls readNamespaceZero with only the id, kValue and the item's timestamps. That has to change once readNamespaceZero takes the reading session's role, because the security diagnostics are an admin's to read. The item already carries its role, probably the role recorded when it was created, so I pass item->role. That keeps a sampled value consistent with what a Read from that session would return, and a reader's subscription never leaks admin-only data. The readProperty branch stays as it is.

publishLoop encodes the outgoing replies outside the lock. That is where I count notificationsSent. I sum changes plus events over every Outgoing and do a single relaxed fetch_add per pass rather than one per notification. Keep-alives carry no changes or events, so they add zero without needing a special case. The other call sites of readNamespaceZero also need the role passed, and that still needs checking. Tests should check two things: a Reader's monitored item on a security diagnostics node gets the restricted result, and the counter grows by exactly the number of data changes plus events published.